The form builders name the per-field description differently from file to file. Here the loop variable over the field list is called `spec`, while the branch form's local struct and array use "spec" naming too. Make the naming read consistently as field rows across the form builders, with no change in behaviour.

In `build`, the loop over `fields` takes each `Field` as `spec`. It copies label, error text, keyboard type and obscure flag into `InputStyles::Inputs`. It binds `onChanged` to write back through the row's `text` pointer and sets the widget's object name from `objectName`. The branch form builder does the same work with a local struct `Spec` and an array `specs`. I am renaming that one to `FieldRow` and `rows`, so this loop variable should become `row` to match. Each entry really describes one row of the form, so the new name reads better beside the spacing and column code.

This is a pure rename. Every use of `spec` inside the loop body becomes `row`, and the logic, the spacing of 16 and the capture of `text` stay the same. The risk is missing a reference, and the compiler would catch that. Existing tests that look up fields by object name should keep passing unchanged. No new test is needed.